Some file systems, such as FUSE mounts and NFS, refuse the "rename without replacing" flag. There, deleting, trashing, renaming or setting aside a file can lose a newer file that an app saves under the same name by rename while the operation is running. It can also replace an empty folder at the target of a folder move. Every such step should keep the app's newer file. If no safe way to move is available, the step should be refused and the item left as it was. A newer file that cannot go back to its name must never be left hidden.

The existing race test installs a before-act hook that swaps the target for a new file. The removal that follows can call that hook again, so the swap now has to happen only once, guarded by `swapped`. Otherwise a second call would rename the newcomer aside a second time. That is a small fix. The larger need is a way to test paths that depend on what the file system refuses. I need a seam, `fs::setRenameSupportForTesting`, with three levels: `full`, `noReplaceFlagRefused` and `noReplaceFlagNorLinks`. A `FileSystemScope` object resets the seam and clears the hook on exit, so a failing QCOMPARE cannot leak state into the next test.

When the flag is refused, the fallback I have in mind for files is to hard-link the new name first and only then drop the old one. This way the old name stays in place until it is taken away. Checking for the target first and then doing a plain rename is the obvious alternative in this code, and it has exactly the race the flag exists to close. With the link approach, the moment a file briefly has two names is observable: its link count is 2. The test keys the app's save to that moment with `linkCountOf(item) == 2`. It saves by writing a `.saving` file and renaming it over the name, as real apps do. Dropping the old name then has to notice that the name no longer points to the same file and leave the newcomer in place.

The test covers every step that moves a file: `fs::removeTree`, `trash::moveToTrash`, `fs::renameNoReplace` and `PrivateFolder::setAside`. In each case the newer content must stay at `cache.json`. The old content must end up gone, in the Trash, or beside it under its new name, with no hidden leftover name. When links are refused as well, no safe move exists. The file must then stay exactly as it was, with nothing in the Trash and no save having happened. Set-aside only runs with links allowed.

Folders cannot be hard-linked, so a folder move under the refused flag needs its own path. A plain rename silently replaces an empty folder at the target, which is the case I care most about. The test sets up several things at the target in turn: nothing, a file, an empty folder, a folder with a file, and a symlink. Only the first may move. Every other case must fail with errno EEXIST and leave the tree byte-for-byte unchanged. I capture errno right after the call, before any Qt work can overwrite it.

The removal has another corner. It renames the item to a hidden name so it can compare it, and meanwhile the app saves "b". Once the name is free, the removal would try to put "b" back, but the app has already saved "c" there. "b" then cannot return to its name. It must go to the Trash named `cache.json`, with its .trashinfo Path= giving the real item path and not the hidden name. For that, the trash code probably has to accept a "recorded as" name, and that needs a look on the Trash side. When no Trash can be made, because a plain file sits where the Trash folder belongs, "b" stays beside the original as `cache.json (2)`, a name that shows. `removal.gone` must be false in both cases. This runs with and without the flag refused.

The `trashedWithPaths` helper reads each .trashinfo, percent-decodes its Path=, and appends it to the content. That pins the Trash name, the content and the recorded origin in a single comparison.